Saving and loading scripted objects loses or damages state in several cases. Managed objects that a script adds after its "Constructor" do not come back with a save. An object that is both managed and held by a layer can come back as two objects. A failed load or a failed emitter read can leave a different script or a second "Constructor" run behind. Over the network, a peer without the sender's script cannot read the rest of a record, and a failed sync can still change the receiver. Saves, loads and syncs should restore exactly what was saved, and a refused record should change nothing.

Today `GameObject::ReadScriptPart` loads the script, and the script's "Constructor" makes the managed objects again. Each object then takes its saved record back, in order. This only works when the managed objects are exactly what the "Constructor" makes. If a script calls `AddManagedObject` later, for example from a function like `Spawn`, that object has no counterpart after the load. The records also carry no names, so nothing can rebind the script's globals to the loaded objects. The other file moves to writing and reading names alongside the records. The saved objects then replace what the "Constructor" made, under the same names, and `Load` runs only if every `AddManagedObject` succeeded. In the test I pin this down with a `Spawn` function in rock's script. The save must round-trip byte for byte, rock must manage two objects, and `Load` must see the late object's text.

The same rebuilding raises an identity question. A managed object that a layer also holds must load as one object. I add a `Place` function that puts buddy on the "play" layer, which means setting a global for that layer. Then I check that the level's objects contain buddy once and that buddy's layer is layer 0. The opposite case is an emitter's managed object mounted on an object of a layer, through a `Hang` function. That is a link the save cannot keep, so the load should be refused. The running game must still save to the good bytes afterwards, which also covers a refused load freeing what it made without touching what it replaced.

The "script no longer loads" test deleted each script file, expected the load to fail, then wrote the file back and reloaded. That was weak. Every script there manages something, so a reader that ignored the missing script would still fail on the object records. I add a pebble whose "quiet" script manages nothing, so its part holds no records. Instead of touching the disk, I change one byte of the script name inside the save, which keeps the length the same. The load must be refused with an error, and the running game must still save the same bytes.

For the network, `NetworkSave` called the script hook directly, with nothing to frame it. A peer without the script could not tell where the values ended. The values now go through framed hook values, and `NetworkLoad` reads them before it assigns any field. That gives two tests. First, a peer without the script reads the creation and sync records fully, with no bytes left over, and it should not search for the script again at every sync. I check this as at most one constructed script over three syncs. Second, a sync record cut at every length fails and leaves the name, script and script file untouched.

A networked copy is cloned from its template, so it carries clones of the template's managed objects, and then it loads its own script. Its "Constructor" should run once, and it should manage only what that run made. Clearing the template's managed names and objects before loading handles this. The test checks that the `constructed` counter is 1 and that one object is managed.

`ParticleEmitter::Read` used to remember how many managed objects existed and truncate back to that count on failure, releasing the script only if there had been none. A read that failed after the script reloaded probably still left a re-run "Constructor" behind. Swapping the script and the managed objects aside until the whole record has read is cleaner. The test cuts an emitter record at every length. For each cut it expects the same script pointer, `constructed` still 1, the same spark object, and position and `maxAngle` unchanged. It ends with a full read that succeeds.